When a gzip member is written with no stored name, as when compressing standard input, the writer still sets the name flag and emits an empty, zero-terminated name. Such a member should carry no name field and no name flag, as the format allows, so readers do not see an empty original name.

Right now GzipWriter::WriteMember always ORs kFlagName into the flag byte, alongside kFlagEnciphered when encipher is on. After the OS byte it writes the characters of settings.stored_name followed by a terminating zero. When stored_name is empty, the header therefore claims a name and supplies a lone zero byte. A listing or restore that honours the stored name then sees an empty name instead of none. I want a single "named" check, true when stored_name is non-empty. It decides both whether kFlagName is set and whether the name bytes and terminator are written, so the flag and the field cannot drift apart. The enciphered bit stays as it is.

The CRC handling and the rest of the header are not touched. The only differences for nameless input are the cleared name bit in the flag byte and one fewer header byte. A test should compress something with an empty stored name and check that the flag byte lacks the name bit and that the compressed data follows the OS byte directly. It should also check that named members are byte-for-byte unchanged. The reader side probably already handles an absent name, but that needs a look.